The program presents itself to speech-dispatcher under the hard-coded name "zantoli". It does this both when it opens its speaking connection and when it asks for the list of voices. If the application runs under another name, for example in tests or under a renamed build, the speech server logs and settings credit the wrong client. The client name should follow the application's actual name.

Today the literal "zantoli" appears in two places. One is the CLIENT_NAME line that listVoices writes on its raw socket, sent as "zantoli:zantoli:voices". The other is the first argument to spd_open2 in SpeechServer::work. Because both are fixed strings, they drift from whatever name the process has. I want a single source for the name, and QCoreApplication::applicationName() already is that source. Adding another constant in this file would just be one more thing to keep in sync. So I include QCoreApplication here and read the name at both call sites. In listVoices I build the request string by concatenation, keeping the three-part user:client:component form and the same OUTPUT_MODULES, SYNTHESIS_VOICES and QUIT commands. For spd_open2 I pass toUtf8().constData() straight into the call, so the temporary QByteArray outlives the call.

There are edge cases. If no application name has been set, Qt probably falls back to the executable name, which still gives a usable identifier; I should check that it is not empty in the tests. A name containing a colon or spaces would confuse the CLIENT_NAME syntax. I assume the names we use are plain. A test could set the application name and check that the voice-listing request carries it, though that probably needs a fake server socket.